While a rescan rebuilds the key pad table, it waits for soft keyboards to close. During that wait the main thread still handles messages sent to it, so a shell command from a soft keyboard can start in the middle of the rebuild. That command should be dropped, the same way one is dropped while another command or a shell dialog runs.

Today BeginShellCommand drops a shell command, meaning any kind other than kOther, only when table.modalActive is set. RescanKeyPads does not set modalActive. When it closes a soft keyboard, the wait lets the main thread handle sent messages, and a command such as settings can get through. That command shows the busy state, touches the soft keyboards and works on a table that is half rebuilt. I want a table flag, rescanRunning, that is set for the whole rescan. BeginShellCommand should check it next to modalActive. I am keeping it separate from modalActive because modalActive is the bracket that commands open and close themselves. Setting it from the rescan would tangle with EndShellCommand.

The presence check already has its own scope class for presenceCheckRunning. I'll generalize it into a ScopedFlag that takes an atomic<bool>, and use it for both. The bracket test should show that a settings command during a rescan is dropped, that modalActive stays false and that no soft keyboard calls happen. A connection test should record rescanRunning inside CloseSoftKeyboardThread, through an onClose hook on the fake, and expect it to be true there and false after the rescan.